When another program empties the book of new entries and then writes a copy over it slowly, an unknown caller whose call comes and goes during that write can end up in the book more than once. His first entry has to wait for the copy to finish. Meanwhile the call's later lookups of his number cannot find him in the table, so he gets added again. He should appear exactly once, after the copy's entries. Duplicate "New entries" rows are exactly what the program promises never to produce. Two related cases are still open and should be recorded as not yet met.

In colPhonebook::TranslateNumber, an unknown number that the ignore settings allow is handed to the NEW book through EintragAdd, with the number as both the first argument and the first phone number (the sixth). The book is then put on the disk. When the table is under another program's write, the book does not write the entry at once. It probably keeps it in its mWaiting list until the copy has stood still, and then appends it. The trouble is that a single call looks its number up more than once. Each later lookup reads a table that cannot answer yet, decides the caller is unknown, and queues or adds him again. So the duplicate comes from the book knowing something that its table lookup does not yet show.

I will give clsPhonebook a const query, Waits(number), that says whether a waiting entry has this number as its first number. TranslateNumber will then skip EintragAdd when the NEW book already waits with that caller. The first number sits at index 5 of the waiting entry's field list, matching the argument order of EintragAdd, so the check guards on size() > 5 before reading it. I am putting the check at the unknown-caller call site rather than inside EintragAdd. EintragAdd is probably also used where adding an entry is deliberate, so refusing there would change other behaviour. That other use still needs a look before I would move the check. The check belongs to "this caller is already known", which is the same question the lookup asks, so it fits beside it. A comment at the call site will say why.

Edge cases come next. Waits only compares the first number exactly, so a caller whose number is written differently is not matched. That is the same as what the lookup itself does with n. Once the copy stands still and the entry is written, mWaiting presumably empties, and the normal lookup finds him from then on. A second, different unknown caller during the same write is still queued, because only equal numbers are skipped.

The test pins this down in ProgramTables. It starts once so the tables exist, builds a two-entry book in two.dbf, and starts again. It then opens Data/PhbNew.dbf with O_TRUNC and writes the copy in pieces of about a sixteenth each, with a 250 ms sleep before each piece. The call 0409999991 must connect, reach b3, hold a second and hang up while the writer is still busy. The test asserts that the call ended during the copy, so it cannot pass vacuously, and that the call log got its one row. It waits for three records and lets things settle, then requires exactly 0301111111, 0302222222, 0409999991 in that order, which proves both "once" and "after the copy's entries".

I am also writing down two cases this does not cover, as disabled tests. In the first, one byte of the header's record count is changed in place, and a caller already held must not be added again. In the second, a shorter call log is written over the longer one without truncation, and a later call must appear once to a reader that stops at the copy's end-of-file mark. The file's opening comment will list these as "not yet", so the promise stays honest.

Alongside this, the soak test gains outside writes that damage a byte or swap two records of the book, the new entries and the call log. Its model learns which bytes it does not read a caller from. That work is separate from this fix, but it exercises the same tables.